The real-frame test that closes dialogs and message boxes via the close box and Alt+F4 fails spuriously on loaded machines. Getting the process's first dialog mapped on the X server can use up most of the time bound, so the act itself barely gets any time. When a case does fail, the message should also say why.

Today one deadline, g_deadline, covers both the wait for the modal window to be in place on the X server and the act that follows. ActWhenShown polls until XWindowOf returns a real window that RealWindowMatches the active one. Then it sets g_acted and calls g_act. A window the act leaves open is ended with kLeftOpen at the bound. So if showing is slow, which is most likely for the first dialog in a process on a busy machine, the act inherits almost no time and the case fails for the wrong reason. I will restart the deadline at kBound right when the window is confirmed in place, just before g_act runs. That gives showing and acting a full bound each. I am not raising kBound, because that would also let a window that truly stays open linger longer.

The bare result mismatch is also hard to diagnose. So the EXPECT_EQ on result should say which phase failed. If g_acted is set, it should report that the window was acted on and include input_.Failure() from xdotool. If not, it should say the window was never in place on the X server.